When the game is stopped from outside, by a terminate request, by Ctrl-C in the terminal, or because the X server goes away, it does not shut down the way EXIT or YES does. The joystick reader process and the shared joystick record can outlive the game. Any of these endings should tidy up as a normal quit does, so nothing is left running or lying around.

Today main starts the joystick reader with StartJoystickReader, runs the form with Run, and only afterwards calls StopJoystickReader and CloseJoystick. That cleanup runs only when the loop returns normally. A SIGTERM or SIGINT to the game kills it with the default action and skips all of it. A lost X connection leaves Xlib to end the process with no chance to clean up. I want the signals to turn into the same quit request the loop already honours. For that I call EndLoopOnSignals with SIGTERM and SIGINT at the very top of main, before the fork, so a signal that arrives early still counts. The shared cleanup then runs on the normal path. Ctrl-C also reaches the reader through the process group, so the reader has to handle SIGINT as it handles SIGTERM.

A lost X connection cannot go back through the loop, because any further use of the connection calls the handler again. So I register EndWithoutDisplay with DisplayConnection::SetOnConnectionLost. It stops the reader and closes the joystick before the process exits with _exit(1). Because that callback takes no arguments, the reader's pid has to live in a file-level variable, readerProcess. I reset it to -1 after the normal stop so the reader is not stopped twice. I register the callback only after the connection opens successfully.

A test should check three things. A SIGTERM to the game leaves no reader process and no shared record behind. Ctrl-C does the same. Killing the X server logs "Lost the connection to the X server." and the exit status is 1.